On a simple span, the bearing reactions for the girder, deck and composite dead loads ignore the part of each girder end that sits over its pad. A 106-ft girder on a 105-ft span gets w L / 2 instead of the full w·106/2. Worse, the reaction jumps as the end distance crosses the pad's edge. The reactions should carry the whole girder's load and change smoothly with end distance.

Today both GirderDeadLoads and CompositeDeadLoadsOnSpan pass eL and eR to UniformLoadWithOverhangsReaction. Those come from OverhangPastBearing, which drops whatever part of the end lies within the bearing pad. That is right for the moments, because an end over its pad hangs no moment on the span. It is wrong for the reactions, because that end's weight still rests on the bearing. So a reaction sits at w L / 2 until the end clears the pad and then steps up.

The fix is to keep eL and eR for moments and rotations and pass the raw m_dEndDistance and m_dEndDistanceRight to the reaction formula. The lever-rule formula already handles full ends. Its comment needs to say that it takes whole ends.

Existing tests then change. In this simple-span test the right reaction becomes r.w·53, half of the 106-ft girder. The Example 1 and end-block tests change the same way. A new test should step the girder length across the pad edge (105.996, 106 and 106.004 ft). It should check w G / 2 for each case and show no jump at the edge.